When the statistics file is locked by another program, the load warning always says "zehn Sekunden", however long the game actually waited. It also claims counting continues from the numbers the file holds now, which no longer describes how the save works. The message should give the real wait time in whole seconds. It should also say that once the file is free, the save adds to whatever numbers the file holds then.

Right now `ladefehler_text` hardcodes "zehn Sekunden" for `Schritt::sperren`. That text is only true if the wait is exactly ten seconds. It also tells the player that counting goes on from the numbers the file holds now. With the save merging into the file's contents once the lock frees, that promise is misleading. The accurate statement is that the save goes into the numbers the file holds at that later moment.

So the `Ladebericht` needs to carry the time actually waited, as a `gewartet` duration. I format it with `std::chrono::ceil<std::chrono::seconds>` and pass it as the second argument alongside `ort`. I round up rather than truncate so that a wait of 9.8 s doesn't show as "9". `<chrono>` has to be included here. The struct gains a sixth member, so every aggregate initialisation of `Ladebericht` probably needs a look. The message test should build the report with `std::chrono::seconds{10}` and expect "seit 10 Sekunden" plus the new sentence about saving.